The chord theme and the scale theme each carry their own copy of the same block format: the layout word, loop and seed settings, the event count, and each event's time, duration, colour and spare word. The two copies differ only in how many empty words follow the seed and in what each event stores after its common header. Keeping two hand-written readers and writers in step is error-prone, and a fix to one is easily missed in the other. I want the shared framing to exist once. Streams saved before and after must stay byte-for-byte identical.

Today the chords file defines a local TBlock struct and a parseBlock function. LoadFromStream checks the layout word against kChordsLayout, then parseBlock reads LoopOn, LoopCount and SeedValue as 32-bit values narrowed to 16 bits for the loop fields, skips 8 bytes, reads an event count bounded by kSmallestEvent, and reads each event in full. Finally TakeBlock receives the result. SaveToStream takes the lock and writes the mirror image: the layout, the loop and seed values, two zero words, the count, then for each event its time, duration, colour, a zero word and the chord-specific body. The scales file has the same struct and the same two loops. Its only differences are that it writes no reserved words after the seed and that its body holds scale lists instead of cadences.

The duplication is the problem. The framing is a property of the shared theme base, which already owns TakeBlock, LoopOn, LoopCount, SeedValue, Events and Lock. The per-kind files should own only what follows each event's spare word. So I plan to put SaveBlock and LoadBlock in the base header as member templates. They take the layout, a count of reserved words, and a callable that writes or reads an event's body. In this file the body becomes a free readEvent and writeEvent in the anonymous namespace. The call passes 2 reserved words for chords and 0 for scales. Passing the count as a parameter keeps both layouts exactly as they are, with no per-kind subclass hooks. I prefer templates with callables over a virtual per-event method because the event type is already the base's template parameter and the bodies are plain functions with no state. A virtual method would also make the base know about each kind's body.

For the edge cases, a buffer whose first word is not the expected layout must still leave the object untouched. A null buffer must still be read as size zero. The reserved words have to be written as zeros on save and skipped as 4 bytes each on load, so the chord stream still has its 8 skipped bytes. kSmallestEvent stays per kind, because each body has a different minimum size, so LoadBlock takes it as an argument. ReadCount uses it, probably to cap the event count by the bytes remaining. The defaulting of an empty CadenceList to {0} and an empty RootSteps to {5} belongs to the body, so it stays in readEvent. Save still holds the lock. Load keeps taking no lock of its own beyond whatever TakeBlock does, which I should check rather than change.

In this file the writer still needs settingsOf with a const_cast, because settingsOf takes a non-const event. That is unchanged behaviour, just moved. Cadences and ChordTypes are still written with kvHarmonyEntries as their count, and read back with kvReadEntryCount.

Beyond this file, the scales file gets the same treatment. The base header needs bytestream.h for KVByteWriter and KVByteReader. I should confirm that the EventOf and TEvent names the templates use resolve in the base as they did in each file. TBlock and parseBlock disappear from both files.

A test should save a chord theme with several events, including non-default loop, seed and flag values, and compare the bytes with what the old code produced. It should also round-trip them through load, and do the same for scales so the zero-reserved path is covered. Further cases: a wrong-layout buffer leaves the events and settings unchanged, a truncated buffer does not over-allocate events, and empty CadenceList or RootSteps come back as their defaults.